In a document longer than 32,767 lines, the line-jump dialog cannot reliably remember the last line jumped to. A large line number wraps around, so the dialog offers the wrong line next time. It should remember any line in the document. The contract of opening a file should also be written down where it is declared.

`LastJumpLine` is declared as `int16_t`. Any line past 32,767 stored there wraps, probably to a negative number, and that value is what the dialog offers first. The dialog itself is being reworked at the same time. `SetLines` now takes the document's line count and the starting line and hands them to the up-down control, with `Max` set to the line count. `navigation::typedLine` accepts at most nine digits, including full-width ones, and only values from 1 to the line count. So every value that reaches `LastJumpLine` fits in a plain `int`, and widening the member to `int` is enough. I don't need to clamp or change its storage, and the default stays 1. Whatever reads or writes `LastJumpLine` still needs a look for any leftover narrowing casts.

While I'm in this header, I'll document `LoadFile` at its declaration. A file that cannot be read is reported, and the current document stays untouched. A file that is read replaces the document, and the replaced document's TeX by-products are removed as the settings say. The function returns false when nothing was loaded. I should check that every open path goes through `LoadFile` and that it really behaves this way. A test should jump to a line above 32,767 in a long document, reopen the dialog, and check that it offers that same line.